When the lexer reads ahead on its own thread, every string and literal token's text is copied twice. The scanner first builds a std::string in the token state, and then that text is appended again into the batch's text buffer. The first copy is wasted work on the hot path. Read-ahead should copy each string or literal text once, straight from the input line into the batch, while ordinary scanning keeps its current behaviour.

Today Scan_String, Scan_Literal and Scan_Name always assign the text span to scan_.string_text or scan_.literal_text. Read_Ahead_Loop then picks whichever std::string matches the token and appends it to batch->texts with a trailing '\0'. The text is copied straight away, while the line it comes from is still current, so the scanner only needs to record a pointer and a length. I'm adding a scanning_ahead_ flag together with scanned_text_ and scanned_size_. A helper in the class either records the span, when reading ahead, or assigns into the given string as before. Read_Ahead_Loop sets the flag on entry. For LEXAN_STRING and LEXAN_LITERAL it appends the recorded span and uses scanned_size_ as value_or_size. Stop_Reading_Ahead clears the flag so later synchronous scans fill the strings again.

The pointer is only valid until the next line is read, so it must be consumed in the same loop iteration. It is. I still need to check that no reader of scan_.string_text or literal_text runs on the reading thread, since those strings now go stale there. Scan_String's span may include a trailing '\n'. That is kept as before. Tests should check that strings, literals and name-started literals come through read-ahead byte-identical. They should also check that scanning after Stop_Reading_Ahead still fills the strings.